Pollutant-specific rules are scattered across the screens. Each screen keeps its own copy of which pollutant uses which concentration unit, which pollutants count as long-term, and which record field sits at which position. These copies can drift apart. I want them held in one shared place the screens all consult, while each screen keeps showing exactly the labels it shows today.

In this form, unitTitle() first uses an existing label's text if it finds one. Otherwise it falls back to a local helper, unitOfPollutant. That helper maps "CO" to mg/m3, "B(a)P" to ng/m3, and everything else to µg/m3. The parameters screen has its own inline ternary, which gives CO mg/m3 and everything else µg/m3, so B(a)P shows in micrograms there. Other screens hard-code field numbers such as 2, 3, 30 and 34.

I'm moving these rules into a shared core header, PollutantRules.h. This form will call assessment::concentrationUnit and convert the result with platform::fromAnsi, the same ANSI-to-QString conversion used elsewhere. I'm not merging the two unit tables into one, because that would change the B(a)P label on one of the screens. Instead the parameters screen gets its own parametersScreenUnit.

The µg character has to survive the ANSI round trip. A test should check that B(a)P reads µg/m3 on the parameters screen. This screen's fallback should still give ng/m3 for B(a)P, mg/m3 for CO, and µg/m3 for the rest, and that probably needs a look in a test here too.